The hot path for ordinary 16-byte data records relies on a compiler-specific unroll pragma inside the generic byte decoder. How fast it runs then depends on whether the compiler honours that hint. The common 16-byte case should decode quickly on its own, independent of compiler hints, with the same validation and checksum results as the generic loop.

Today store_data decodes full records by calling decode_bytes with a constant count of 16. It depends on inlining plus a GCC unroll pragma to turn that loop into straight-line code. The pragma is a GCC hint and other compilers may ignore it, so the speed of the common case is fragile. I would rather give the 16-byte case a dedicated routine, hex_read_16, next to hex_read_byte. That routine can decode the sixteen pairs as a block. decode_bytes then becomes a plain generic loop, so the pragma and the comment about unrolling go.

The contract has to match decode_bytes exactly. It returns false if any character in the 32 is not a hex digit, and in that case *sum stays unchanged. On success it fills bytes[0..15] and adds all sixteen values to *sum. The test should try every character value at every one of the 32 positions against a mixed-case base string. It should check the return value, the sum (starting from a nonzero value) and the decoded bytes, compared with strtoul.